Study mode in the report tool does not take the limit options that capture mode accepts. So a study of simulated encoder setups cannot be judged against pass/fail limits for phase, amplitude ratio, offsets, interpolation error and third harmonic. Users want to pass the same limits to a study and have each simulated setup judged the way a capture is. That way they can see which setups in the swept range stay within spec, and not only read raw numbers.

Today `SimulationQuantities` builds the judged quantities only from a full `TEvaluationSummary`. It takes phase, gain ratio, amplitudes, offsets and the third harmonic from `Summary.Setup`, and the half peak-to-peak error from `Summary.Error.PeakToPeak` converted to percent of the period. A study probably has many setups and may know the interpolation error without holding a whole evaluation summary for each one. So that function is the wrong shape for judging study points. On the command-line side, `Interpret` returns straight after `ReadStudy` for `TReportMode::Study`, so `ReadLimits` never runs and the study has no limits to judge against.

I split the function. The new `SetupQuantities` takes the `TEncoderSetup` and the half peak-to-peak error in percent, and fills every quantity the same way as before. `SimulationQuantities` becomes a thin wrapper that passes `Summary.Setup` and `RadToPercentPeriod(Summary.Error.PeakToPeak) / 2.0`, so its results stay the same. I pass the error as a value, already in percent of the period, and not as a summary or raw radians. That keeps the unit conversion with the caller, and any error source can be used. The header comment has to state that unit. In `Interpret`, the study case now runs `ReadLimits` after a successful `ReadStudy`, matching the capture branch. Any error message from `ReadStudy` still comes first. The code that builds the study report probably still needs to call `SetupQuantities` and judge each setup. I'll check that separately.

Gain of zero divides inside the ratio and offset percentages, the same as before. The split does not change that. A test should pin down that `SimulationQuantities` gives values identical to `SetupQuantities` fed with the converted error. It should check that `SetupQuantities` copies the error argument unchanged, and that a study invocation with limit options now parses them, while a bad study argument still reports the study error.